When a memory card or other drive is inserted or removed while the drive chooser is open, the chooser keeps showing the old list of drives. It should list the drives again right away, so the user can pick a newly inserted card or no longer sees one that is gone.

Right now `CTarvikDlg::VolumeChange` calls `sd_.OnVolumeChange()` on both arrival and removal. On removal it then stops a recording on that card and drops the card's list. Nothing tells an open drive chooser, so its contents go stale until it is closed and opened again. The chooser is raised through the process-wide prompts, so the notice should go through that interface too. I plan to add a virtual `RefreshDriveChooser` to `Prompts` with an empty default body. That way the silent prompts, and any others that have no chooser, need no change.

I pass a callback into `sd_.OnVolumeChange` instead of calling the refresh after it returns. That lets the refresh run at the point where the drive state has been updated, and probably lets it be deferred if that update is asynchronous. Calling it straight from the dialog could show the old drives again. The callback checks `sd_.driveChooserOpen`, so nothing is refreshed when no chooser is up. `OnVolumeChange` needs a new signature that takes the callback, and `driveChooserOpen` must be kept accurate when the chooser opens and closes. Both still need a look. The program information and SD windows can follow later. A test should check that an arrival or removal with the chooser open triggers exactly one refresh, and none when it is closed.